The value labels on the load figures (pressure diagram ordinates, force values) are drawn exactly where the drawing code asks, so on many walls they sit on top of each other, run across force arrow shafts or the wall outline, or spill over the figure's edge. This happens both in the printed report's Loads section and in the main window's picture. Labels should instead end up where they were asked for when that spot is clear, and close by when it isn't, so that every value stays readable. Fixed texts such as the legend must stay exactly where they are.

Right now WallCanvas::Text draws the string at once: it takes the font metrics, switches to the current colour, draws at x with the baseline at y plus the ascent, and restores the pen. The figure helpers call WriteText, which works out the left edge from the alignment and draws straight away. Nothing checks what else is on the sheet, and a label written early cannot take account of lines drawn after it. That is the root of the overlaps.

To fix that I have to postpone the value labels until the figure is finished. The canvas will keep a pending list of labels, each with its requested box, a fixed flag, the index of the area it belongs to, and the colour in force when it was asked for. The colour matters because colour_ may have changed by the time the labels are placed. It will also record every Line it draws as ink, the barriers (arrow shafts, through AddBarrier), the hatched polygons of the pressure diagrams, which AddHatchedArea numbers in the order they are added, and a bounds rectangle. PlaceLabels passes all of that to a LabelLayout in the same order, so the area indices stay valid. It writes each label at the box it gets back, restores colour_, and clears the pending list.

I could have made Text itself avoid earlier texts, but that only sees what has already been drawn, and it would move the legend too. So Text stays immediate. Both it and PlaceLabels go through one Write routine, which also records every written text with its real box and a placed flag. Fixed requests are recorded as not placed. Empty text is skipped in both Label and Write. One thing to remember is that callers have to call PlaceLabels, or pending labels never show up. The report section and the screen views probably both need a look to see that they do.

A test should render the default wall and random loaded walls, both on paper and as screen views, and then read WrittenTexts. It should check that no placed label overlaps another text and that no shaft or wall outline crosses a placed label. Pairs where neither text is placed, such as legend lines, are skipped.